Network errors name their peer inside the message text. When a client then prefixes its own role and address, as in "SMTP server 127.0.0.1:port: Cannot connect to 127.0.0.1:port", the peer shows up twice. Each error should name its peer exactly once, in front of the reason.

Right now TNetConnection builds the peer into its messages. TimeoutReason returns "No answer from " + FPeer + " within ...", and Connect throws "Cannot connect to " + Peer + ": ...". Callers that already name the server with its role then repeat the address. The TLS test asserts this with a substring match on E.what() for "No answer from 127.0.0.1:PORT within 0.3 s". I want connection failures to carry the peer as a separate field, set through NamePeer in Fail and in a CannotReach helper. The text keeps only the reason, and ReasonOf joins the two.

Doing it this way, rather than stripping the address out of the texts afterwards, lets a client that names the peer with its role take that field's place, so nothing is printed twice. This test should check the exact composed reason, "127.0.0.1:PORT: No answer within 0.3 s", with an equality check. A substring check would still pass if the peer appeared twice. The connect, POP3 TLS, diagnostics and detection tests need the new wording as well.